The city-list editor's messages fall short for Hebrew users. When a save fails because the file cannot be written, the user gets an English "Cannot create file…" text. A successful save shows no message at all, and then the program closes to reload the list. A validation error names the bad row but does not say what to do next. A number inside a right-to-left message, such as a candle-lighting value, can be displayed in the wrong order. The editor should report each of these in Hebrew, say what happens next, and keep embedded numbers readable.

The editor form's tests currently pin down the old behaviour. A successful SavePlaces leaves the BoxCatcher empty. A failed write produces a message starting with "Cannot create file". The candle-range error is checked for the bare text "הדלקת הנרות (75)". The column caption is read through the model's headerData with Qt::DisplayRole. Each of these now has to become the expected new behaviour rather than the old one.

The success case is the most surprising for a user. The form signals that it is ending, the program goes away, and nothing ever says why. So a successful save should show one plain message: the list was saved, and the program will close to reload it. The test that saves and then reloads the settings file goes through more than one save. The exact count of messages is therefore worth asserting, two identical notices, because it proves no error slipped in among them. A bare "not empty" check would not prove that. For validation failures I keep the existing row prefix ("שורה N: ") and message-part checks. I also require the text to end with a line telling the user to fix the row and save again, and that the cities were not saved. The test already checks that the selection moves to the bad row and the file is unchanged, so the message and the outcome agree.

For the number inside Hebrew text, I wrap the value with the shared Isolated helper from platform/text.h rather than hand-inserting direction marks in each message. The test then builds its expectation from the same helper, so it states the rule, isolated digits, without hard-coding invisible characters. The write-failure case only needs the Hebrew opening, "לא ניתן לשמור את הקובץ". The rest probably carries a path and a reason that vary by system, so startsWith is the right strength.

The column check changes because the list model now keeps two things per column. One is a caption, used for accessible names and AccessibleTextRole. The other is an optional display heading that SetColumnHeading can override. DisplayRole may no longer equal the caption, so asserting on headerData would test whichever heading happens to be showing. Columns()[9] gives the stable caption "קו רוחב", which is also what the in-place editor now uses for its accessible name. Whether the places editor actually sets a different heading on that column still needs a look. Reading the caption directly is correct either way.

Other windows move the same way. The column-set tests now expect full Hebrew sentences with a quoted file name, and the new accessible-names test walks every dialog. The places editor message code itself has to produce exactly these strings: the success notice, the trailing guidance line on validation errors, the isolated number, and the Hebrew write-failure text.